The keyframe editor dialog and the operator plumbing around it (the keyframe-edit request and the scripted test operator's edit queue) all take a CStinger, the concrete effect class. That ties the UI and scripting layers to the effects code and its picture storage. It also means nothing but a CStinger can be edited or handed to a scripted keyframe edit. The editor should work against an abstract view of an effect: its kind, frame count, position and fade keys, cut frame, and a per-frame preview picture. Edits and previews must behave exactly as they do now.

Today CDlgStingerEditor holds a CStinger& and reads the frame to show straight from effect_.Pictures().At(...). KeyframeEdit carries a CStinger*, and the scripted operator's keyframeEdits queue takes a CStinger&. Only a forward declaration pulls effects/stinger.h into the operator header, but the dialog and the CLI side still need the concrete class. The editor uses only a small set of calls: TransitionKind, FrameCount, the key getters and setters, PositionKeys/FadeKeys, PositionAt, FadeAt, CutFrame, SetCutPosition and ResetKeyframes. The one exception is the preview, which reaches into the CPictureArray.

I plan to put those calls in an interface, IEffectKeys, in ui/effect_keys.h, and have CStinger derive from it. The KeyMap alias moves into the interface, so CStinger drops its own and inherits it. The existing methods stay the same and gain override. I considered just forward-declaring CStinger everywhere. That would still leave the dialog compiled against the picture array, and it would keep any other effect type from being edited, so a real interface is the better fit.

The preview is the delicate part. I don't want CPicture in the interface, so Preview(frame) returns a plain PreviewPixels of bits, width and height. CStinger's version returns an empty value for a negative frame or a missing picture. The dialog already clamps current_ to 0. The dialog then builds a CPicture of that size and copies the pixels into it with memcpy over ByteSize(), which needs <cstring>. This assumes the buffer from Preview matches the layout a freshly created CPicture of the same size expects. Since the bits come from the stinger's own CPicture, they should. The copy costs one picture per frame shown, which I accept for a preview. When bits is null, only the checkerboard shows, the same as today when At returns null.

The key getter and setter comments (the range clamp, -1 removing a key, frames outside the effect being ignored) should live on the interface now, next to the declarations callers use. The destructor becomes an override, and the interface needs a virtual destructor for that. Copying stays deleted and moving stays defaulted. With a polymorphic base that is fine as long as the interface itself is copyable or movable, so I should check it doesn't delete its move. Elsewhere, the operator header's forward declaration, KeyframeEdit, the scripted operator's queue and include, the CLI include, and the dialog header's member and constructor all switch to IEffectKeys.

For tests, the existing scripted keyframe-edit flows should pass unchanged through the new signature. A direct test of CStinger::Preview should check that a negative frame and a frame past the last picture both give null bits, and that a valid frame gives the picture's own pointer and size.